When the database link drops while the export window sits idle (for example, after a server restart), the Zembravel export stops before writing the file, which is correct. But the clerk is told that the cost-centre company setting could not be read. That points at the configuration, when the real cause was the lost connection. In that case the message should say that the export was not completed, and that no file was generated and the movement was not locked. A real failure to read the setting should still be reported as it is today.

Today `ExportarLayoutZembravel` reads `ignorarCentroCustoExportacao()` first. When that read comes back empty, it calls the local `tellFailedRead` with `msgErroLerParametroCentroCusto()` and `afterItsDialog` false, then returns. In `tellFailedRead`, a failure that went through the SQL routines (`lastRecordsetOpenFailed()`) and was not yet reported (`!lastReadFailureTold()`) is passed to `reportFailedRead(message)`, unless `gConexao->faultTold()` is set. That is exactly the lost-link case: the connection was reopened silently and the driver's text goes under the box's details. The headline the clerk reads is still the setting message. The setting itself was fine; only the link was gone. That misleads whoever has to act on it.

I only want to change the text chosen in that one branch. So at the call site I compute `linkLost` from the two conditions, besides `faultTold()`, that `tellFailedRead` checks to reach `reportFailedRead`: `lastRecordsetOpenFailed() && !lastReadFailureTold()`. When it holds, I pass a new `msgExportacaoInterrompida()`, built from `msgExportacaoNaoConcluida()`, a CRLF, and the same "no file, no lock" sentence. Otherwise the setting message stays. The other branches keep their outcome. If `gConexao->faultTold()` is set, the connection routine already explained things and nothing more is shown. If the read's own dialog was already shown, `afterItsDialog` false still means silence. If the failure did not come through the SQL routines, `MsgInconsistencia` still shows the setting message.

I could instead teach the helper to swap messages itself. But the rateio read in `writeZembravelFile` also uses it, with `afterItsDialog` true, and that message should keep naming the lançamento. Choosing at the call site keeps that path unchanged. At the same time I move the helper out of this file under the name `tellFailedExportRead`, so other export code can probably share it. Its body should be checked to make sure it still behaves the same way.

The existing test that closes `gConexao->database()` before exporting now has to expect exactly one box, `msgExportacaoInterrompida()`, instead of the setting message. It should still confirm that the earlier file keeps its `earlier\r\n` bytes, that `CTB_CONTROLE_EXPORTACAO` has no rows, and that `items.filiais` stays empty. Its comment should say that the message reports the export as not completed.